When a test that compares sync failure kinds fails, gtest prints each SyncFailure::Kind as raw bytes or a bare number. That makes it hard to see which kind was expected and which one came back. Failed checks should name the kind, such as "Offline" or "Forbidden".

Right now gtest has no printer for SyncFailure::Kind. A failed EXPECT_EQ on two kinds then falls back to a generic dump, which probably shows a byte dump or the underlying integer. Whoever reads the failure has to count through the enum to find the name. gtest looks up a PrintTo overload by argument-dependent lookup, so I define a static PrintTo(SyncFailure::Kind, std::ostream*) in namespace orvane::sync, the enum's namespace, and outside the anonymous test namespace. That is also why I add <ostream>. Keeping it in the test file avoids pulling a stream operator into production headers just to serve diagnostics.

The name table indexes by static_cast<int>(kind), so it only works if its order matches the enum's declaration order: Authentication through Other. I need to check that order in the header. If someone adds a kind later, this table must grow with it, or the printer will read past the end of the array. A switch would catch a missing case at compile time, but the table is shorter, and this is test-only code. Nothing new needs a test of its own. The existing kind assertions will simply print names when they fail.